Effects whose options contain decimals fail to set up when the program runs under a locale that writes numbers with a decimal comma: "0.5" is not read as a number and the conversion stops. Effects also cannot take more than one option today. Effects should accept any number of options, with decimals read the same way whatever the user's locale is, and without changing the locale of other threads. Separately, the task watching a job cannot tell a slow worker from a hung one. It needs a count of work actually moved through the effects chain.

Right now the chain can add a library effect by name with only one integer option, through `Add(name, int option, ...)`. Any effect that needs several arguments, or fractional ones, has no way in. When I pass decimals, libsox hands the option text to the C library's number parsing. That parsing follows LC_NUMERIC, so under a locale such as one with a decimal comma, "0.5" stops at the dot and `sox_effect_options` rejects it. This is the root of the locale failure: libsox depends on process locale state that it does not control.

The fix that first comes to mind is `setlocale(LC_NUMERIC, "C")` around the call. That is process-wide, though. Other threads, the UI among them, could format or parse numbers at the same moment and get the wrong conventions. So I want a per-thread switch. I build a locale from a duplicate of the global one with only the numeric category replaced by "C". I install it with `uselocale` for the lifetime of a small RAII object, and on destruction I restore the previous thread locale and free mine. I keep its scope to the `sox_effect_options` call alone, so nothing else on the worker thread runs under it. If `newlocale` fails, the object does nothing and parsing proceeds in the current locale. That is no worse than today.

The new overload takes a vector of strings. libsox wants `char*` arguments, so I copy each option into its own writable, NUL-terminated buffer and keep those buffers alive across the call. If the effect is not found or cannot be created, it returns false. If the options do not parse, the effect is not in the chain yet, so I free its private data and the effect myself. After that it follows the same ownership rule as the existing overload: an added effect is copied and the chain takes its private data, while a refused one still owns it. The header needs the declaration and `<vector>`. Callers that currently format decimals into a single option still need a look so they switch to this path.

For hang detection, the state gains a monotonically growing `workerProgress` counter with a `NoteWorkerProgress` helper. The input effect's drain reports `n` when it actually reads samples. The output flow reports `count` after a successful ring write. A zero-length read at the end of input and a failed write report nothing, so only real movement counts. Whether the counter is reset per job probably needs a look in the reset routines.

A test should switch the process to a decimal-comma locale, if one is installed, and then add an effect with a fractional option such as "0.5". It should show that the add succeeds, that the thread's locale afterwards equals what it was before, and that the global locale is untouched. It should also check that a bad option returns false without leaking or adding anything. Finally, it should check that running a chain raises `workerProgress` by exactly the samples read and written.